The window tests keep repeating the same setup by hand. Several tests build a controlled configuration service, launch the app with it, select and apply a profile, wait for it to be pending, succeed it, and wait for the store to record it. Typing into a picker's custom entry is a private helper in one test file, and there is no common way to take light and dark screenshots. Tests that need live system reads, such as the coming drift-and-reapply checks and the delegate tests, have no shared fixture for them. These steps should be shared so each test states only what it checks.

Today this header gives WindowTest a way to start the app, settle the view, click items by objectName, pick picker options, take screenshots and open the quick panel, settings and editor. It does not own a configuration service or a system reader. A test that wants to control applying makes its own ControlledConfiguring and passes it to start. The accessibility bus test does this, then selects "focus", applies, waits for the service to be pending, succeeds it and waits for hasAppliedProfile. Other tests will need the same steps. The delegate tests keep their own fixture with their own service and reader and rebuild AppDelegate by hand.

I want the fixture to own a shared ControlledConfiguring and a ControlledSystemReader as members. A subclass like DelegateTest, which is moving onto WindowTest, can then pass the same objects to WindowTest::start with its own clock, storage and quit hook, and plain window tests get them without declaring anything. On top of that I'll add a launcher that hands in the service and, only when given a first system snapshot, wires readSystem to the reader. It then waits until exactly one read is pending and delivers that snapshot. When no snapshot is given I leave readSystem unset so the app keeps its default. That seems better than always routing reads through the reader, which would leave every test that ignores reads stuck with an undelivered read. A second helper does select, apply, wait for pending, succeed and wait for the store. It calls view->model(), so the header has to include the WorkspaceModel header.

typeCustom moves here from the private namespace of the simulated-Mac test, unchanged: click the custom field, wait for active focus, select all, backspace, type. Other window tests can then fill custom durations the same way. I'm also adding a helper that sets the light appearance, shoots the main window, then does the same for dark, naming the shots with "-light" and "-dark" suffixes. It leaves the app in dark, so a test that calls it and then checks colours should expect that.

The accessibility helper controlNames, which walks QAccessibleInterface nodes and checks that pressable controls have a name, goes out of this header along with its QAccessible include. The bus-based accessibility test now works from pyatspi trees and includes QAccessible itself. I still need to check that nothing else calls controlNames before I drop it. I'll switch the include from TestSupport.h to AppTestSupport.h, where the controlled service and reader probably live, and check that no user of this header relied on something only the old include brought in. I'll also mark panel() and editorView() [[nodiscard]], since discarding either is always a mistake.

Other files then change with this. The simulated-Mac test drops its local typeCustom, because a same-named function in its anonymous namespace would clash with the shared one. The accessibility bus test replaces its hand-written setup with the two new helpers. DelegateTest derives from WindowTest and stops declaring its own service and reader, or it would hide the fixture's members.

For tests, the existing ones are the check. The accessibility test must still see "focus" applied and "vibe" selected. The reworked simulated-Mac test applies "download", watches the footer read the applied status, changes displaysleep outside Pellor, expects the "changed outside Pellor" footer and Reapply button, reapplies from the quick panel and sees displaysleep back at 10. The delegate tests should behave as before now that they go through WindowTest's start.